Starting an upstream connection means filling in the shared global `as_req` and calling `AsAction` with slot 0. That hidden global is easy to leave stale and holds the password until someone remembers to scrub it. Callers should instead hand the request straight to the start call and leave no shared state behind.

Today a caller resets `as_req`, sets name, ip, port, downmode and sock, then calls `AsAction(0, sock, kAsDownload)`. The slot-0 branch reads the global. The header request path then has to scrub both `as_req.pass` and its own copy by hand. The global exists only to carry arguments into one call, so it is the actual problem. I will split the start path into an `AsAction(const AsRequest&, int action)` overload that returns 0 or 1, 5, `kAsStartBusy`, or -1. The `(slot, sock, event)` form stays for slot events only, and I remove the `extern as_req`.

I could keep the global and add a scrub helper, but that keeps hidden coupling between each caller and the callee. The header request path probably needs its password clearing to move into a wrapper in the session internals, so its callers stop doing the fill-and-clear themselves. That wrapper still needs a look.

Every test that built `as_req` has to pass a local `AsRequest` instead, as this fixture's `Start` now does. The tests should confirm that a login-only start still returns 0 and takes an upstream slot for the name. They should also confirm that the dual-address fallback still connects.